The desktop program keeps its points in memory, yet to transform them or find their centroid it has to go the long way. It writes them to a TXT file, runs the file, and then reads the output back and picks counts such as the rejected lines out of the log text. That is fragile and slow, and it loses detail along the way. We want the engine to take the in-memory list directly and hand back everything a TXT run of that list's file would give. That means each point's result, zone, status and uncertainty, the refusals with their reasons, the estimation's vertices and residuals, warnings, and the log itself. A run should also be cancellable from the progress window.

Today the API this header declares works in files: a TXT run reads a file and writes an output file and a log, and FileCentroid works from a file too. The desktop host copes by formatting its points into Cp1252 text with tab separators (its `N` helper and `kTab`). It then scrapes the log with a regular expression for "Líneas rechazadas" to learn how many lines were refused. Anything the log does not spell out in a parseable way is effectively lost to the host, for example which point failed and why, the residual of each catalogue vertex, or the origin a local set searched around.

The requirement I hold to is that a list must behave exactly like the TXT file that would hold it. There should be no second code path whose numbers, rounding or log wording can drift from the file run. So I define the list in the file's own terms. It has a title line, then one line per point, so point i is line i + 2 in any message. It keeps c1, c2, c3 in the same units the TXT format uses, with x, y, H for UTM, X, Y, Z for geocentric, and decimal degrees for geodetic. A `zones` vector carries the per-point zone when side a is UTM without a fixed zone. I could instead keep the host writing a temporary file and only add a richer outcome. But that still costs the text round trip and keeps the host parsing, which is what I want gone.

The outcome type has to carry what a host would otherwise dig out of the output and log files. For each point it holds a status and c1, c2, c3 rounded to the decimals the TXT output writes, with NaN when the point is refused. It also holds the output zone, which is 0 when the output is not UTM. With uncertainty requested, it holds the 95 % horizontal figure to the millimetre, or NaN when the set knows none. Refusals are pairs of list index and log reason, which is why I need `<utility>`. The vertices list holds `VertexResidual` entries with a used flag for blunders, and it stays empty for the national set and the grid. `vertices_used` is -1 when nothing was estimated, so 0 is never ambiguous. The origin is set for local sets, and the warnings are extrapolation lines. Finally there is the log text itself in UTF-8, as the file run writes it, including a failed run's partial log. `input_name` and `output_name` feed the log header, and an empty one drops its header line.

Edge cases need care. A local set given no origin searches around the centre of the points' bounding rectangle. Cancellation is checked between blocks of points, and it ends the run with `cancelled` set rather than as a plain failure. `PointListCentroid` reads only side a and region_only. Like FileCentroid, it leaves out points outside the domain.

Other code has to follow. The client control layer gets `CentroidePuntos` and `ProcesarPuntos`, which map the integer datum, kind, model and method codes onto the request and fill in heights, catalogue, region_only, threads and uncertainty from the client's settings. The test doubles for that interface need the new overrides. The desktop host can then drop its text formatting and log scraping. Because the engine now runs in-process on the caller's thread, the host probably wants to run it on a worker thread while its event loop keeps the progress window and its Cancel working. The progress callbacks then have to be relayed across threads.

Tests should pin down equivalence. For a given list, the results, statuses, zones, refusals and log should match a TXT run of the equivalent file, with refusals reporting line i + 2. The counts should add up to the list size. A stop request should yield `cancelled` with a partial log. `vertices_used` should be -1 for the national set. `PointListCentroid` should agree with FileCentroid on the same file.